The malpractice phase marks each withheld candidate's subjects as barred on the web side. A later phase of the same run can reload those registrations and lose the bars, so withheld results show again. The bars must survive every reload within the run. Also, the window freezes during long web steps and should keep repainting.

Today exportMalpractice builds the withheld lists, sends them to temporary tables, and writeFlags turns the present 'P' subjects of each withheld (register number, exam letter) pair into 'X'. It also sets the matching candsum letter to 'M', then drops the tables. Nothing of those lists survives the phase. When a later phase in the same run reloads canddet or candsum, the reload probably overwrites the bars. To reapply them, the context has to remember the pairs and the malpractice register numbers, so I'm adding withheldPairs and withheldMalpractice to AppExportContext. The other file can then rebuild the lists, resend them, rerun only the barring step, and drop the tables. It should not rerun all of writeFlags, which also resets remarks and the fmp flags. When nothing was withheld, the reapply does nothing. A test should reload candsum and canddet after the malpractice phase and check that 'X' and 'M' are still there.

Separately, each phase sets the caption "Exporting to Web <table>" by hand and then starts web statements that can run long. I'm adding showWebStep to set that caption and yield to the window once, so the UI repaints before the long work starts. The callers in the other phase files switch to it.